Looking up a code name or a subject by its key means filling several fields of the shared record one by one, calling the access routine, and then reading a status variable. This pattern is repeated across many forms. It is noisy and easy to get wrong, for example by leaving one key field unset. Each of these look-ups should become a single, clear step that takes the key and returns the status.

In ShowField, the lookUpCode lambda sets F10Record.F10_KBN and F10_COD, then calls data::F10Access with "GET", and the result comes back through the status out-parameter. Case 3 does the same for a subject: it sets F21_KBN and F21_ACT from the record and F21_SRT to 0 before calling F21Access "LOOK". The same sequence is copied in frmACT0010, frmACT0100 and readSubject. A keyed helper that fills the key fields, performs the access and returns the status fits all of these call sites. I expect the new helpers to be F10AccessByKey and F21AccessByKey. I prefer them to a shared local lambda in each form, because the duplication spans files. I keep the status variable, since later branches test status == 0.

The helpers must still leave the fetched record in s.F10Record or s.F21Record. The code reads F10_DTL and F21_NAM from those records afterwards. I probably also want the helper to keep the old status semantics, meaning a nonzero value for "not found". A test should check that both "GET" and "LOOK" fill the record and return 0 for an existing key, return nonzero for a missing one, and that the detail code passed explicitly as 0 is honoured.